The insured-person registration (Versichertenmeldung) accepts almost anything in its fields and writes it to the ELDA file. Only an amount too large for its field is caught. A negative amount, a code that is not in its selection list (Meldungsart, gesetzliche Grundlage, Verwandtschaft, Zugehörigkeit, the year's Abmeldegrund), a BTAG that is not a single digit, or text longer than its field is padded, truncated or passed through without a word. The file then fails at the insurance carrier. Any such value should be refused with one message naming the field and the employee, and no file should be written.

Today `VersichertenMeldungBild` builds the record by chaining `EldaText`, `EldaZiffern`, `EldaLeer` and a local `BetragZiffern` into one long string. `EldaText` fits a value to its width without complaint. The only check is in `BetragZiffern`: it throws a `ConversionError` when `FormatAmountFieldUnsigned` returns blanks, which is how it reports an amount too large. So a code field such as GEGC, ZUGE, VWVC or AGRD goes out with whatever the user typed. A BTAG of "10" or "-" is cut to one character. A 63-character TAGE is cut to 62. A negative BETR is not refused here either. Field positions exist only as the running length of the concatenation, so one wrong width quietly shifts everything after it.

The Lohnzettel and Beitragsnachweisung writers each have their own small record class, `Satz` and `BnSatz`. Each remembers the first amount that does not fit. They are being moved onto a shared `EldaSatz` that writes each field at a stated position, checks it by kind (fixed text, blank, digits, code from a list, amount with a sign rule), and collects problems in an `EldaFehler`. I'll use the same class here rather than add more ad-hoc checks to the string chain. That gives one set of rules and one style of message across the three ELDA files. Stating the position of every field also lets `Ende(EldaSatzlaenge(EldaArt::VM))` check that the record has the length its kind requires.

The code lists come from the same lists the form offers, through `EldaCodes` with a width and a flag. I read that flag as "may be empty". The Meldungsart uses false, because it must be given. GEGC, VWVC, ZUGE and AGRD use true. The Abmeldegrund list depends on `state.year`, so a reason valid only in some years is accepted in those years and refused in others. I'll pass the year's list and not a fixed one. TAGE and AECD go through `Code` without a list, which I expect limits them to width and allowed characters. Amounts use `V::Keins`, because the VM files cents as unsigned digits, so a negative amount now becomes an error instead of being written. BTAG goes through `Ziffern` with width 1 and defaults to "0" when empty. The employer's DVR number and carrier code are marked `Dienstgeber()` so their messages can say where the value comes from.

Edge cases I'll keep as they are: on an Abmeldung (types 04, 08 and 09) the sex becomes "0" and the Beitragsgruppe, Beruf and the Umlagen block stay blank. ADAT still goes through `AdatFuerArt`. The birth date still comes from the SV number, or all zeros when that fails. `DatumZiffern` still returns "00000000" for anything other than a 10-character date. The Umlagen block keeps its single space between SW and IE and its 8 trailing blanks.

The builder no longer throws at the first bad field. Errors collect in `fehler`, and only after the record is finished do I throw one `ConversionError` built from `fehler.Meldung(kVmNichtErstellt)`. The context string " für den Dienstnehmer " plus the personnel number goes into the message. The file name, header and trailer stay as they are, with the checked `satz` between them. `BetragZiffern` goes away, and the includes for `EldaSatz.h` and `PersFormLists.h` are added.

The test becomes a table. BETR of "1.234,50" still gives "00123450" at position 668, and a year-specific AGRD like "32" is written at 794. Then each bad value leads to exactly one dialog message and no file: BETR "1,2,3", "1000000,00" and a huge amount, BETR "-5,00", GEGC "0 ", ZUGE ".5", BTAG "-" and "10", VWVC "3", AGRD "31", DN_Satzart "07", and a 63-character TAGE. Each case restores the field before the next one. Where it makes sense, the test should check that the message names the field.